The test that pushes awkward text through every way text enters a company's database does not yet cover importing clients and products from a CSV file. That import can now fill the client and product nomenclators, both from the nomenclator window and from `quorint-cli clients|products import`. Text arriving this way should be stored exactly as it arrives by any other route: accents, Romanian letters, quotes and commas intact. The only allowed difference is the blanks the import trims from each cell's ends. The client name, the client address and the product name should each be checked.

The test keeps a list of doors. Each door takes a scratch company and a piece of text, sends the text in through one way of entering data, and reads back what was stored. A door also carries the change it is allowed to make: collections, for example, end every text with two blanks. Hand entry of clients and products is already covered through their edit models. The CSV import through `NomenclatorImportModel` is a separate path, with its own decoding, separator handling and cell parsing, so it needs doors of its own.

I want one general helper rather than three copies. It takes the name, the import kind, a header line, one row of ordinary cells, the position of the cell that carries the test text, and the query that reads the stored value back. It writes the header and that single row to a file in the scratch directory with CRLF line ends, as a spreadsheet would. It opens the file with `Deschide` and runs `Importa`. If either fails it returns nullopt, so the harness probably counts that as the door refusing the text. I always quote the test cell the way a spreadsheet does, doubling any inner quotes. That way commas, quotes and line breaks in the text stay inside the cell instead of splitting the row.

The import reads each cell without its surrounding blanks, so the allowed change for these doors is trimming by `AsciiText::trimWhitespace`, the same routine the import probably uses. It needs to be the ASCII trim, so letters outside ASCII at the ends are not stripped. When the test text is empty or all blanks, the client or product has no name. The import should refuse that row, and the door then reports nullopt.

I add three doors. The first is the client name, with an ordinary address beside it. The second is the client address, with the ordinary name "Agro SRL". The third is the product name, with "buc", price 10 and rate 21. The rate has to be one the scratch company knows, which I should confirm. Each door reads its single column back from `tblDateClienti` or `tblNomenclator`. The test pins down that whatever the import accepts lands in those columns byte for byte, apart from the trimmed ends.